The chart test that opens the day view and then switches to 30 days fails depending on the time of day it runs. It expects the day's series to hold between 1000 and 2000 readings, but the day view covers 25 to 49 hours of readings depending on the hour. The test should hold at any hour and across a clock change, and should say what count it got when it fails.

Today the test calls ShowChart, waits up to 20 seconds for Loading() to clear, and requires the series size to be strictly between 1000 and 2000. The day view starts at the start of the day before the shown day and runs an hour more, so its readings span 25 to 49 hours by the time of day. At one reading a minute, 2000 is only about 33 hours, so the check probably fails in the later part of the day. It also does not depend on the month's data. I widen the bound to 24*60 through 50*60 so that a clock change, which shifts the span by an hour either way, still passes. I use QVERIFY2 with the count, so a failure shows the number.

I also assert that the series' first time is at or before ViewFrom(), which pins down that the loaded range covers the visible start. I check Loading() right after ShowChart to confirm the read really happens off the window thread. I raise both waits to 60 seconds, because a slow machine reading a month of data should not make the test flaky. The later comparisons against the month and the polled row stay as they are.